When extracting with flushing of buffers turned on, each file's flush has to wait for its whole contents to reach the disk. Large archives therefore extract slowly. Attributes and permissions are also set by looking the file up by name after the flush, which costs time in big folders. Extraction with flushing should be faster, while files still end up durable and get the same attributes and permissions.

Today `TLockedFile::Write` only loops over `write`, and `Flush` is a plain `fsync`. With `Options.FlushBuffers` set, `ExtractEntry` calls `out.Flush()` on unstaged files, and `fsync` then has to push every dirty page of the file at once. After that, `ApplyAttributes` takes the temporary path and calls `SetFilePermissions` or `SetFileAttributes`, which `chmod` by name. I want the kernel to start writing pages while extraction is still running. So I count bytes written and, each time at least `kWriteBehindPiece` (2 MiB) is pending, issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This only starts writeback, so the later `fsync` still provides durability. On the final call with rest, files smaller than `kWriteBehindSmallest` are skipped and left to the batched flush. `sync_file_range` is Linux-only, which probably needs a look for other targets.

Attributes move onto the open descriptor through `fchmod`. `ModeWithAttributes` is shared so the by-name and on-file paths agree. I apply them before the flush and rename. `SetFilePermissions` goes away because it has no callers left. The move constructor and move assignment must carry `written_` and `handedOn_`. Tests should pin down that resulting modes match the old ones for Unix-made and DOS entries, and that moved files keep their counters.